This file does not match the project's formatting style, and neither do several other files in the codebase. In this file, the chained registration call has a line that runs past the column limit. The switch statements spread each one-statement case over three lines, while the style puts short cases on one line. Bring the file into line with the style so that formatter checks pass and diffs stay quiet. Behaviour must not change.

The property registration chain has one .Method call whose lambda pushes the line past the column limit. It needs to wrap after the type-name argument, with the lambda aligned under the first argument. In WriteOPCValueToProperty, the tkSet, tkFloat, tkString and default cases each use their own lines for the call and the break, even though the style keeps short case bodies on the same line as the label. The tkEnumeration case holds several statements, including the text rewrites to "1", so it stays multi-line. The tkInteger and tkChar labels that fall through to tkSet stay as bare labels, so the fall-through is kept.

This is the same reformatting pass being applied elsewhere: the reader and writer switches, IsWritable, template headers joined onto one line, and long signatures joined onto one line. I won't reorder cases or touch any expression. The risk to watch for is accidentally dropping a break or merging a fall-through label while collapsing lines. Nothing is added, so no new test is needed. The existing tests around writing OPC values into integer, set, enum, float and string properties should still pass unchanged. A formatter check on the file should report it clean.